Exceptions thrown by the tray window's handler are handled differently from those in every other window procedure. Today the thunk stores the exception and the message loops rethrow it after dispatch. That means both loops must remember to check after each dispatch. Tray handler failures should be handled the same way as every other window procedure's, with no special step in the message loops.

Right now the thunk template wraps each call to thunkTargets[Slot] in a try/catch. When the call throws, it keeps the first exception in a file-scope pendingFailure and returns 0. rethrowCallbackFailure then rethrows that exception, and both Win32Loop::doEvents and the WinMain loop call it after every DispatchMessageW. The header comment says the thunk keeps the exception and the message loop rethrows it once the dispatch that raised it has returned. The tray thunk is the only one that carries its exception out to the loop. Because of that, every loop, present or future, has to remember the extra call, and a tray hook failure can end the whole loop.

I plan to route the catch through noteCallbackFailure, passing "tray window procedure", and still return 0. I will drop pendingFailure, rethrowCallbackFailure, its declaration and comment in the header, and both call sites. The new include of Win32UiGraphics.h is where noteCallbackFailure probably lives, and I still need to confirm its signature. The <utility> include may now be unused, and I should check that. A test should pin down that a throwing tray hook returns 0, does not escape the dispatch, and reports through the shared failure path.